When an operator opens a file that is not a layout at all, such as a picture picked by mistake in the open dialog, the layout loader reads it as a script anyway. The desk then floods the operator with error boxes that say nothing useful. What is wanted is one plain warning that the file holds no layout line and will not be read, naming the file where known, with the desk and its title left as they were. Error boxes from real layouts should also name the file.

Today CLayoutLoader::Load wraps the sink in CursorPausingSink, builds a CScriptReader and feeds it the stream. From there every record is parsed and every fault goes through ReportError, which shows a box for each up to MaxErrorBoxes. A picture file has no ITEM records, so nothing useful comes out of it and the operator still gets a pile of boxes. The loader also doesn't know the file's name, so it can't say which file it means.

I'll pre-scan the stream once with a reader whose sink swallows everything. It stops at the first record whose keyword is ItemKeyword. If none turns up, I show a single warning built from the file name and return 1, leaving the document alone. I'm not adding a check after the real read, because by then the boxes have already been shown and the doc may already be touched. If Load fails in the scan, I treat the file as holding a layout, so the real read reports the actual failure. I'm relying on the reader rewinding the stream itself. Its Load calls file.clear() first, but I still need to confirm it seeks back to the start before the second pass. An empty name gives just "Die Datei". The constructor takes the name and Load passes it to CScriptReader, so its boxes can say where the fault is. The caller reads FoundLayout afterwards, so it can tell a rejected file from a loaded one.

Tests should feed real picture bytes and expect exactly one warning with the no-layout text, return 1 and the doc unchanged. A file with one ITEM line buried among other records must still load. Existing case expectations should only compare the text before the location part.